Every service call site that can be fault-injected repeats the same two steps, journaling the call and then checking for a fault, and each fills in a missing fault code or text its own way. I want one shared way to enter a call so that journaling, fault lookup and defaults behave the same everywhere.

Today Faulted in the freeze code calls nuvsuite::JournalCall and then nuvsuite::CheckFault with a FaultHit. It substitutes EIO for a zero code and "injected fault" for empty text before calling Fail. The process code repeats this pattern in Start and startJoined, but with different fallbacks. Start returns -1 on a zero code and copies the raw text, while startJoined substitutes "injected fault". Because each site carries its own copy, the defaults have drifted apart, and a new site could easily forget to journal.

I plan to route every site through a single suite-level entry, EnterCall in service_call.h. It journals, checks, and fills a CallFault, and it returns true when the call should proceed. Faulted then only inverts that result and passes fault.code and fault.text to Fail. The defaulting probably moves inside EnterCall, so I still need to check whether freeze's EIO and process's -1 remain distinguishable. A test should pin down three things: a fault with no code or text reaches Fail with the expected non-empty values, a fault-free call still journals once and returns false, and the component and call names stay "freeze" with the mount point.